Pasting or duplicating a large number of views gets slow, and the cost grows faster than the number of views. For every view placed, the paste command scans the whole target view to decide whether the copy must be staggered. It also searches a growing list to check whether the view was already pasted, and it takes views out of the front of the clip. The goal is for big pastes to scale roughly linearly, with every copy landing exactly where it lands today.

Right now `TWSPasteCmd::StaggerView` decides whether to move a copy with a `sameAsSome` lambda. That lambda walks every subview of `fTarget` and compares location and size, and the copy keeps moving on while something matches. `PasteTheView` skips a view already pasted by doing `std::find` over `fPastedViews`. `LoadViewForPaste` gathers the clip's subviews and pastes them in order, and each one is removed from the clip as it goes. For n views, each of these steps is probably quadratic, most likely on top of a subview list that has to close up after every removal.

My plan is to keep a set of the frames present in the target, each stored as location plus size. Every view that lands in it gets noted, and that includes the scroll bars that follow their scroller. The stagger check then becomes a lookup. The set has to be cleared once the loop ends, even if it throws, so I'll wrap the clearing in a scope guard. A parallel set will sit next to `fPastedViews`, because that list is still needed in order for selection and undo. I'll take all views out of the clip and put them back in reverse, so each one leaves from the end. Rewriting the loop to work from the back wouldn't do, because paste order decides which copy staggers past which.

The subtle part is that a later copy has to stagger past copies placed earlier in the same paste, not only past the originals. That only works if every placement is recorded in the frame set. The test should cover two overlapping originals offset by 10. For both copy-and-paste and duplicate, the first copy should end at (30,220) and the second at (40,230), and an undo should remove them.